When an image carries an orientation, saving it turns the pixels back to the orientation the file stored, on the assumption that the Exif or TIFF orientation goes out with it. That assumption sometimes fails. One case is a JPEG whose XMP segment sits ahead of the Exif segment, so the Exif block is never picked up. The saved file then has rotated pixels and no orientation, and it shows on its side. Saving should never produce a sideways image. When the orientation cannot go with the file, the image should be written upright.

Right now SaveImageFile always rotates by the negative of UprightAngle(metadata.GetOrientation()) before writing. It then writes the Exif block if it has entries, or else the first-directory TIFF tags, and ignores whether that write succeeds. The rotation only makes sense when the written file will carry the orientation tag again. That means a JPEG whose kept Exif block has tag 274, or a TIFF whose first directory holds it. Any other format, an empty Exif block, or a block without that tag loses the orientation. So I compute an `orientationTravels` condition: the angle is non-zero and the tag will travel for the given format. I rotate only when it holds and otherwise write the pixels upright. I would rather not try to synthesise an orientation tag for formats or blocks that lack one. Writing upright always looks right and needs no new metadata path.

A second case remains. If I rotated back but the Exif or TIFF write then fails, the file would sit on disk sideways. So I capture the return values of CExifBlock::Write and CTiffTagCopier::Write. When the orientation was meant to travel and nothing was written, I fail the save with a message instead of committing the replacement. The test builds a JPEG with orientation 6 in Exif and prepends a small XMP APP1 segment. It loads the file and checks that the orientation is 6 but the Exif block has no entries. It then saves and expects the written JPEG to be 32 wide and 64 tall: the 64×32 source is upright in memory as 32×64 and is not turned back.